Several C++ sources in the player's remote-control code and its main window don't match the project's formatting rules. Short if/else and switch-case bodies are split across lines, some lines run past the column limit, and one include block is out of order. Run the formatter over them so the code is consistent, diffs stay quiet, and any formatting check passes. Behaviour must not change.

In MprisBridge::State the status branches are written as a broken-out if/else. Short statements elsewhere sit on one line, so I'm collapsing them onto single lines. In Poll, the line computing `expected` (the last position plus elapsed time times RateValue while playing) and the kJumpMs comparison that calls EmitSeeked run past the column limit, so I'm wrapping them. The arithmetic, the `track == m_lastTrack` and non-negative position guards, and the `position * 1000` conversion stay exactly as they are. This is whitespace only. I'm not touching the jump-detection logic, even where it invites a look, because mixing behaviour changes into a formatting pass would hide them.

The same pass covers the sibling files. The adaptor's switch cases go to one line each and its trackid insert gets wrapped. The test's long initializer rows and the Gdbus argument list get wrapped. The dialog gets its controls/ and mainwindow/ includes sorted and its long calls wrapped. None of this should alter behaviour, so the existing MPRIS client tests are the check: they should pass unchanged. No new test is needed beyond confirming the formatter now reports these files clean.